The data-driven sheet test only exercises a handful of windows today: the card detail sheet, card with its page, card rules, the new-card wizard and the budget editor. Many other sheets in the app get no coverage from it: investments, statements, categorize, link, names, send-to-device, update, and every variant of the add sheet. A regression in how any of these opens or lays out would go unnoticed. The test should construct and exercise each of these sheets the same way it already does the existing ones. Each add-sheet kind should appear as its own named row.

Right now sheets_data adds one row per name from a fixed list of five strings. The sheets() body then branches on the sheet name to build the right window. Anything it does not recognise falls into the final else, which builds a BudgetEditor with std::nullopt. So coverage is limited to those five, and every other sheet in the app is untested by this path.

I want to extend the row list with investments, statements, categorize, link, names, send and update. Each needs its own branch in sheets() before the budget fallback. If I forget a branch, that row silently builds a BudgetEditor and passes for the wrong reason, so every new name must have a matching comparison. The constructors need plausible arguments. CategorizeSheet gets a sample payee, "CORNER SHOP", and an empty second string. NamesSheet gets a one-entry map from "6789" to "checking". LinkSheet and NamesSheet take no-op callbacks. The rest only need *m_engine, and NamesSheet also takes *m_store. The constructor signatures probably match these, but I still need to check each header.

For the add sheet I don't want to hardcode its variants. AddSheet::kinds() enumerates them, and rawValue gives a string, so I generate one row per kind named "add " plus the raw value. This keeps the test in step when a kind is added. In sheets() I match the "add " prefix and recover the kind with fromRawValue on the text after those four characters. I dereference the optional directly, which assumes rawValue and fromRawValue round-trip for every kind. That is worth the test pinning down implicitly: a broken round trip would crash or misbehave here rather than pass. The add sheet also takes a string callback, which I make a no-op, plus the engine, the store and the existing cards.

The file needs includes for each new header. The test should pin down that every sheet constructs and goes through the shared flow without failing.